When quire is started to read a book on a machine with no display, it opens a reader window that nobody can see, and the program never ends. It should instead stop at once with exit status 1 and a clear message saying there is no display and how to render a page without one.

In RunReaderProgram, any mode other than ReaderMode::kRead counts as headless. The read mode goes straight on to start the web engine and open the window, whether or not there is a screen to show it on. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that window waits forever, so scripts and CI jobs hang. I check those three variables right after the headless flag is computed, before the worker thread and web engine start. If all three are empty, I print to stderr that there is no display and that --screenshot FILE.png or --print-pdf FILE.pdf render a page without one, then return 1. Leaving Qt to fail on the platform plugin would give a poorer message. The check skips the headless modes, which must keep working without a display.

In startUpErrorsEndTheProgram, each case gets a display field that defaults to true, so the existing rows are unchanged. The new row runs book.exe with all three variables removed from a copy of the system environment. It expects exit 1 and the message's first part, and waitForFinished(60000) caps the wait at 60 seconds, so the test cannot hang.